When a true/false question loads in the editor, its answer caption appears as the raw stored Spanish word, "VERDADERO" or "FALSO". This happens even when the editor runs in another language. The caption should appear in the loaded interface language, the same way the button that sets it is labelled.

In loadQuestion, the TrueFalse case copies read.answerLine into f.trueFalseCaption through the field helper. The caption therefore holds whatever word the bank file stores, and that is the Spanish "VERDADERO" or "FALSO". The rest of the editor is moving its strings to QCoreApplication::translate under the "editor" context, including validation messages and panel labels. The caption that mirrors the true/false button is the one visible value that would stay untranslated.

I only map the two exact stored words to their translated forms. Anything else, such as an empty caption or the fresh default returned by field, passes through untouched. I call translate with string literals so the lookup keys are the literal words. That needs the QCoreApplication include. I still need to check whether saving or validation compares trueFalseCaption against the Spanish words, because a translated caption could then break a write-back. A test should load both words and an unrelated caption, and confirm that without a translator installed the two words come back unchanged and the other caption is not altered.